The comments in PurgeComm that explain the abort-then-flush order and the decision to clear the output queue are hard to follow. They never plainly state when the output queue is actually flushed, and the pseudo-terminal remark reads as a side note. The comments should state the rule first and then the reason, so readers understand why TXCLEAR is sometimes ignored. Behaviour must not change.

PurgeComm validates dwFlags and calls device.Abort with the write and read bits for PURGE_TXABORT and PURGE_RXABORT. It then sets tx only when PURGE_TXCLEAR is requested and TIOCOUTQ does not succeed with zero unsent bytes. The code is correct, but the comments are weak. The first one, "Abort before flushing: an ended write puts no more bytes into the queue that is cleared", hides its point in a terse clause. The second one never says the flush is conditional on the driver reporting unsent bytes. It also runs the pseudo-terminal case and the "a line never takes back what it has sent" point into one clause, so a reader can miss why an empty report still must not be flushed.

I am only rewording. Ending the pending transfers comes first so that a write cannot refill the output queue after it is cleared. The output queue is flushed unless the driver reports no unsent bytes, and our writes normally leave it empty. A pseudo-terminal always reports it empty, yet flushing it would still drop bytes the other side has not read, which a real line could not take back. No logic, flags or ioctl calls change, so existing tests should pass as they are and nothing new needs to be pinned down.